Adding sensor noise to a camera frame is slow. At 1280 x 720 it takes a large share of the time spent making each frame. I want the noise to cost much less while keeping its properties. It should be centred at every grey level, with a size of a floor plus shot noise that grows in bright parts, and clipped at black and white the way a sensor clips. The same seed must still give the same frame, and that must hold on every machine whichever code path runs. Tests should check the noise's size level by level, not on a single flat grey.

AddNoise works one byte at a time today. It builds a table of 256 ints, one per grey level, each holding sqrt(sigma² + 0.06·sigma·level) in 1/256 steps. Then, for each byte in each run of the noise field, it looks up the scale at that byte's own value and multiplies it by the signed field value. It adds half of 1 << 13, shifts right by 13 (field steps of 1/32 times table steps of 1/256), adds the result to the value and clamps to 0..255. Runs wrap around the field, which is why the loop walks in pieces starting at a seeded offset.

The cost sits in that inner loop. Each byte does a data-dependent table lookup, a multiply, a shift and a clamp, and the lookup keeps the compiler from vectorising it well. SSE2 has no gather, so turning the table into vector code would mean doing the lookups one by one anyway. The better route is to drop the table and compute the deviation directly, with sqrt(floor + shot·v)/kNoiseFieldScale in floats. _mm_sqrt_ps takes four square roots in one instruction, so sixteen bytes become four groups of four floats. SSE2 is present on every x86-64 processor, and I guard the code with __SSE2__ so other targets fall back to scalar code.

The scalar fallback also handles the tail of each run that is shorter than sixteen bytes, so both paths must give identical bytes. I put the scalar arithmetic in one small struct holding floor and shot, with an Add method for one byte. It does exactly what the vector code does, in the same order: convert the value, take the square root, scale by one over kNoiseFieldScale, add value plus noise times deviation, then add 0.5, clamp to 0..255 and truncate. IEEE square roots are correctly rounded in both paths. With the operations in the same order and nothing reassociated, a frame does not depend on which path produced it or where a run boundary falls. Truncating after clamping to at least zero gives round-to-nearest.

The widening needs care. Bytes are unpacked with zeros, but noise is signed. I duplicate each byte into a 16-bit word and shift right arithmetically by 8, then do the same from 16 to 32 bits, so negative noise keeps its sign. On the way back, the 32-bit results are already within 0..255, so packs_epi32 and packus_epi16 lose nothing. A lane mix-up in the unpack order would put the right kind of noise on a neighbour's value, and a flat grey test could never see that.

The output changes slightly. The old code rounded the scale to 1/256 and rounded through an integer shift; the new one rounds once in float. Any test or stored image that expects exact noisy bytes for a given seed probably needs a look. The removed `<array>` use and the remaining includes probably need checking too.

The test should stop using a single grey of 60. I want columns at levels far apart, using x·37 mod 256 so neighbouring columns differ widely, over enough rows to measure. For each level away from the clipped ends, the mean should be zero within a few standard errors and the spread should be close to sqrt(16 + 0.24·level) for sigma 4. That checks shot noise across the range and catches values paired with the wrong noise. The same seed must give identical bytes, and another seed must give different ones.